Two commands build a whole time line of per-element values the same way. Setting focus delays per time and setting apodization per time each do it with their own nearly identical loop: make an entry for each time, attach that time's vector, link it into a fresh line, swap the line into the aperture, and record whether the line ends up single. The copies can drift apart when one is fixed and the other is not. I want one shared way to build and install such a line, with exactly the same behaviour for both commands. Focus delays must still be used exactly as given.

Today xdc_focus_delays and xdc_apodization differ only in the entry type (focus_entry or apod_entry), the member that holds the values (delays or values), and the aperture fields they write (focus_line and single_focus, or apod_line and single_apod). Each walks times, moves vectors[k] into a new entry, and calls link_entry. It keeps the int16_t that link_entry returns last, then swaps the local line into the aperture. The single flag ends up as whatever the final link_entry call returned, or 0 when times is empty.

I'll write a function template replace_line, templated on the entry type, that takes the target vector, the times, the vectors, and a pointer to the member holding the values (std::vector<double> Entry::*). It returns the single flag, and each caller assigns that to its own flag field. A member pointer fits better than a lambda because the only thing that varies is which field gets filled. It also keeps the call sites to one line. Entry::time is fixed in the template, which is fine since both entry types have it. Building into a local line and then swapping keeps the old behaviour: the target is replaced whole and never appended to. The vectors still come in by value, and the template moves out of them. Like before, it indexes vectors[k] up to times.size() with no size check, so I'm leaving that alone. The comment saying delays are used as given, with no reference point and no quantization, stays at the delays caller because it still holds there.

Existing tests for both commands should still pass. A test worth pinning down: after several times, each line holds entries in the given times with the given vectors, and the single flag matches what link_entry reports. An empty times list should give an empty line and a flag of 0.